The helper that takes one line of a table as the rule says is called plainly `take_line`. As the spline code is split into more named helpers that read and check curve lines, that generic name becomes ambiguous. It should say it handles table lines, with behaviour unchanged.

Today `take_line` takes one line of a table file, without its newline, for `read_rows`. It hands the line to the `row_taker` and returns either "" or the message that ends the reading. Its only caller in this file is the loop in `read_rows`. Around it, the spline code is being broken into helpers such as `take_curve`, `is_curve_number` and `name_bad_line`, which also deal with lines. A bare `take_line` is then easy to confuse with those, and a clash is possible if two such names end up visible together. I will rename it `take_table_line` rather than wrap it in a namespace, because the new name states what kind of line it takes.

The signature, the body and the return contract stay exactly as they are. I only update the call in `read_rows`. That call line and the parameter continuation lines will then probably need reformatting to the project's width. I still need to search the whole project for any other use of `take_line`, including any declaration of it. No test change is needed beyond confirming that table reading still builds and behaves identically.